The triangulation benchmark only measures uniform random points at sizes of 1,000, 10,000 and 30,000. That does not say how the Delaunay insertion scales to large inputs, such as a million points. It also says nothing about structured input. A shuffled integer grid is the case where many new points land exactly on mesh edges or on lines through earlier nodes. I want the random-point benchmarks to cover sizes up to a million. I also want a separate benchmark that inserts a shuffled grid of points, so that speed on degenerate, collinear-heavy data is tracked alongside the random case.

Right now BM_Triangulate and BM_TriangulateAndList run at fixed arguments of 1000, 10000 and 30000 random points. The insertion is being reworked around a compact adjacency store with a Hilbert-curve renumbering and a locator. Those changes pay off mainly at large n, where memory layout and locality dominate, and 30,000 points is too small to show that. So I'll switch both to RangeMultiplier(10) over Range(1000, 1000000). That gives decade steps up to a million and keeps the SetComplexityN reporting meaningful.

Random points almost never hit the degenerate branches. On a grid they do, because a point can fall on an edge of the current mesh or on a ray through the previous node. Those points fall through to the walk rather than the fast path, so a grid benchmark exercises a different part of the search. I'll build makeGrid(side) to produce side*side integer points, with x = index / side and y = index % side. The order comes from a shuffle seeded with 77 + n, so runs stay reproducible. Shuffling matters: row-major insertion would be a pathological and unrepresentative order, and the random-order case is what matters in practice.

There is one edge case. The triangulation requires that the first three points not lie on one line, and in a shuffled grid they often will. I'll scan from k = 2 for the first point that is not collinear with order[0] and order[1], using an integer cross-product test on the grid coordinates, and swap it into position 2. Integer arithmetic is exact here, so the test is reliable. For side ≥ 2 some such point always exists.

BM_TriangulateGrid only calls triangulate, checks for a nonzero return and reports it through SkipWithError, and sets complexity to d.n. It runs at sides 100 and 316, which is roughly 10^4 and 10^5 points. The file's header comment needs to mention random order and the shuffled grid, and std::shuffle needs the algorithm include. Correctness on grids belongs in the tests, which compare the locator against the reference and the compact store against plain linked lists. The benchmark only flags failure and doesn't verify the mesh.